Reading a large recipe collection is slower than it needs to be, because every text line of every recipe's line lists becomes its own separately allocated byte array. Loading should do less allocation and copying while keeping the recipe fields and their parsed contents exactly as they are today.

Today TSTRING is an alias for QByteArrayList. readList appends one QByteArray per line from in.readLine(), so a recipe with dozens of instruction and ingredient lines costs dozens of allocations. I am switching TSTRING to a LineList type that stores its lines compactly. readList then collects QByteArrayView entries via readLineView into a QVarLengthArray and assigns them all at once. writeList iterates lines as views.

Because LineList is no longer a QByteArrayList, every comparison against a QByteArrayList literal in the tests stops compiling. That includes Ingredients, Instructions and Quantities here, and Comments and Ingredients in the folder-reading tests. Those tests should compare toList() instead, and fixtures that assign QByteArrayLists need LineList::fromList. The assertions themselves stay the same: the expected lines, empty lists for a negative count, and the existing isEmpty checks. They should still pin that the parsed content is unchanged by the new storage.